The million-entry scale test for the scan page checks only that the largest folder opens, sorts and can be searched quickly. After sorting by size it never checks that the rows actually come out largest first. It also never checks that ticking a row still reaches the right item in the tree once the view is re-sorted, or that a tick set in the tree shows on the right row. Both can break silently at this size, so the test should catch them.

Right now the test times a descending sort on column 4 and then an ascending sort on column 0. It asserts the row count and the case-insensitive name order for the first 2000 rows, but it asserts nothing about the size order. For sizes I want a matching check over the same 2000 rows, each row's size at most the one before it. The list only hands back the tree handle through rowData, so I read the size the way the scan does it. I take a MillionParser and ask its entryInfo for the EntryInfo behind tree->GetItemData. A small lambda keeps that loop readable. I could compare formatted size text instead, but units and rounding would make that unreliable.

The second gap is check-state mapping under sorting. This is where a proxy or a row-to-item index would most likely go wrong. After the name sort I set Qt::Checked on row 0 through setData, which must succeed. Then I confirm two things: the tree item from rowData(0) is checked, and its text equals rowName(0), so the row really maps to that item. Going the other way, I tick rowData(5) in the tree and expect rowChecked(5) to be true and rowChecked(4) to be false. That way a shift by one would fail the test. Finally I clear both ticks so the search part that follows starts from a clean state.